When the program measures a text to decide whether it fits on the sheet, the width it gets does not match what the printer or PDF actually draws. A font is drawn a whole number of dots high, so it comes out slightly off the point size asked for. Texts measured to fit can therefore be drawn a little wider and get cut. Measured widths should agree with what the chosen destination really draws.

Today Impresora::TextWidth builds a font at 1000 pixels, measures the text with QFontMetricsF on no particular device, and scales the result by FontSize in points. That is ideal typography. The painter on a printer or on the PDF writer draws the font at a whole number of dots for that device's resolution, so the real width drifts from the computed one. On the official slips that drift decides whether a mark or heading is cut. The fix is to measure at the destination's resolution. I'll give Destino a virtual resolucion(). The base class returns the PDF writer's dots per inch, which I'll pull into a shared constant so escribePdf uses the same number. DestinoSistema keeps the printer's logicalDpiY when it is positive and otherwise falls back to that same constant, including for file output. TextWidth then measures on a 1×1 image set to that resolution. I'll build the font with fuenteDe so its size clamping matches drawing.

TextWidth is const, but destino() lazily creates the system destination. So destino() becomes const and destino_ becomes mutable, rather than dropping const from TextWidth. Test destinations only need to override resolucion() if they care. A test should pin down that a width measured through a destination with a given resolution equals the advance the painter produces at that resolution. It should also check that an uneven point size gives a different result at low versus high dpi.